The two-dimensional FFT entries (vpiFFTInitAlloc_C_32fc, vpiFFTGetBufSize_C_32fc, vpiFFTFree_C_32fc, vpiFFTFwd_CToC_32fc_C1R, vpiFFTInv_CToC_32fc_C1R) and vpiMagnitude_32fc32f_C1R are not in the dispatch list, so they are not routed like the other primitives. Their px variants are declared by hand in the FFT px header instead. These entries should go through the same dispatch mechanism as the rest, so that every public entry is selected and declared in one consistent way.

Right now the FFT px header declares the 2D px variants itself. It has a comment saying the dispatched entries' variants come from the dispatch list, yet the dispatch list has no FFT or magnitude entries. So these six functions live outside the X-macro table that drives dispatch for entries like vpiCopy_8u_C1R and vpiMulC_32f_C1R. I'll add them to the table at the free indices 17 through 21 and 26, keeping it in alphabetical order. Their signatures must match the hand-written ones exactly.

Once the list carries them, dispatch_variants.h generates the _px declarations. Keeping the manual copies beside it invites drift between two declarations of the same function. So the header should include dispatch_variants.h and keep only destroyFFTSpec2D_px, which is internal. The px source for the 2D FFT needs vpiMagnitude_32fc32f_C1R_px defined next to the transforms. It walks rows by byte offset with std::int64_t row indices, so r * srcStep does not overflow on large images. It validates arguments in order: null pointers, then non-positive size, then non-positive steps. Each row goes through vpsMagnitude_32fc_px, and the first status other than vpStsNoErr is kept. That file needs level_routines.h and <cstdint>. Other levels' variants and anything else that referenced the old declarations still need a look.

The reference FFT in the tests will spell out the complex multiply component-wise instead of using std::complex operator*. That probably keeps the reference arithmetic plain and predictable next to the library's.

Tests should check that each public entry reaches its px variant. They should check magnitude across rows with padded steps, and its null, size and step errors. They should also check forward and inverse 2D results against the reference FFT.